When the express waybill number dialog comes up again partway through a print, it only ever says that the paper is short and the numbers are used up. It does not say how many parcels in this print already got a number or which numbers those were, and it gives no reason when an answer was turned away because a number is already recorded on another parcel. The dialog should tell the clerk why it is back: how far the print got, how many parcels are still waiting, or that a number was refused because it belongs to another parcel.

At present TfrmInputExpressNO takes a `usedUp` flag and keeps it in `m_usedUp`. In `showEvent` it clears the flag and shows one fixed warning: paper short, numbers used up. The asker lambda gets `start`, `end` and `usedUp` and passes the flag straight into the constructor. That means the dialog cannot know what the print has done so far. The planning side is changing to pass a `Round` that carries `start`, `end`, `usedUp`, the numbers `given` so far, the parcels `left`, and a `refused` reason. A shared `WaybillNumbers::noticeText(round)` builds the message: the refusal text alone if there is one, else the used-up text, with a count and range of given numbers added when some exist, and an empty string otherwise.

So I make the dialog hold the text it should show, in `m_notice`, instead of a bool. `showEvent` warns only when that text is non-empty, and takes it with `std::exchange` so a second show stays quiet, the same way clearing the flag worked before. That is why `<utility>` is included. The constructor keeps its `usedUp` parameter so existing callers still build. When it is true, the constructor fills the notice through `noticeText({.usedUp = true})`, which gives the same plain sentence as before. The asker builds the dialog with `false`, calls `setNotice(noticeText(round))`, and reads `round.start` and `round.end` for the edits. `setNotice` has to exist in the header. I did not put the message text in the dialog itself, because one shared function keeps the wording the same wherever it is shown.

A test should check what `noticeText` returns in each case: refusal only, used-up with no given numbers, one given number, several given numbers shown as first 至 last, and nothing at all. It should also check that the notice shows once and that an empty notice shows no warning.